When I type a description that matches an existing asset line, only the market value and encumbrance fill in. The ownership box keeps whatever it held, so pressing Replace can silently change the item's owner. Typing a description should also show the line's ownership. In the ownership box, typing an owner's legend letter (J, H, W, C, T, in either case) should pick that owner, so the asset form can be filled from the keyboard.

Today AssetAmountsOfLine builds an AssetEntry holding only marketValue and encumbrance from the line, and the screen copies just those two into their boxes. The ownership combo is left as it was, so Replace writes back an owner that was never shown for the matched item. I am renaming the function to AssetFieldsOfLine and having it also set ownershipName, using OwnershipName(AssetLineOwnership(line)). The description stays empty in the result, because the user's typed text must not be overwritten. The header comment, the caller in AssetDescriptionChanged and the existing test all need updating for the new name and behaviour.

For keyboard entry I am adding OwnershipOfTypedKey, which the screen can call. It scans kOwnershipCodes and compares each code's letter against the typed key, with ASCII a–z folded to upper case. Anything else, such as digits, a space or an accented letter, returns nothing. Folding only ASCII is enough because the legend letters are plain capitals. Tests should cover both cases of a letter, every legend letter, and a few keys that must be refused.